The cleaner configuration header carries more than it should: it defines the ConfigWords line-word reader itself and declares a case-insensitive keyword compare, sameKeyword, that nothing seems to use. The header should hold only what belongs there, keeping the config-reading interface as it is.

This header defines ConfigWords, a small reader that walks the words of one configuration line through nextToken. It also declares sameKeyword, whose definition in the reading code compares sizes and then calls strncasecmp. readCleanerConfig's callback and nextLoginUid both still take ConfigWords, so the type stays in use. It probably belongs in a shared header that both this one and its users already include, so I will confirm that such a home exists before dropping the definition here. Otherwise the header stops compiling.

sameKeyword looks dead. Before removing both its declaration and its definition, I still need to search the project for callers. Once it is gone, strings.h is no longer needed in that source file. A build of every cleaner is the real test. A config-reading test should also confirm that keywords and the words after them still reach apply in file order.